The main loop is moving to sleeping until it has work. A URL handed over by a second instance through the listener socket must still wake it at once, not wait for a timer tick. Senders only partway through their payload must also keep the loop pumping soon, so hand-off stays prompt.

Today the Listener only acts when something calls pump: pump accepts senders, reads their payloads into the senders_ deque, delivers the whole ones in connect order, and drops the rest under its rules. That was fine while the loop ran on a steady beat. Once the loop blocks until woken, a connecting sender would sit unnoticed. The X11 platform is getting the same treatment through linux_fd::FdWake, which polls a descriptor on its own thread and calls a wake callback once until taken() re-arms it. So I am reusing FdWake on the listening fd_ rather than writing a second poller or folding the socket into the loop's own wait.

The new wake_on_connect starts the watch only once, which matches the rule of at most one call per listener. pump calls watch_->taken() when it finishes. For senders that connected but have not sent their whole payload, the listening socket is no longer readable, so waiting() reports a non-empty senders_ and the loop should pump again soon. In the destructor, the watch has to be reset before fd_ closes, because its thread polls that fd. Tests should check that a connect fires wake exactly once before a pump and fires again after one, that waiting() stays true while a payload is still partial, and that destroying the listener while the watch is running is clean.